When the simulated tracker generates its own viewer path, the gaze points always follow the screen size the path was built for. Once a client sets a different resolution, the raw gaze falls outside the client's screen. The synthetic viewer should look at the screen the client configured. Gaze replayed from a file should stay exactly as recorded.

Right now nextFrameMessage takes the next point from path_ and uses it as is. path_ is built against options_.screenWidth and options_.screenHeight, so the synthetic gaze stays at those dimensions even after a client sends a "set" with screenresw and screenresh that ends up in screen_. A client that sets 640×360 then gets points beyond its screen. Rebuilding the path whenever the screen changes would also work. Scaling each sample by the ratio of screen_ to the options size is simpler, though, and keeps the path's timing and shape. I scale before the smoothing step so the averaged point follows the scaled raw one.

I apply the scaling only when options_.gazeFile is empty, because replayed files should stay as written. I also require both options dimensions to be positive so there is no division by zero. A test sets 640×360 on a model whose viewer is made for 1920×1080, then checks that raw x and y stay within those limits over a run of frames.